Under Wayland, creating a new text frame should let the user type its text straight away. Today the text goes nowhere useful, because the roll-up window holding the text input never gets the keyboard. The window system won't let the program activate that window. Typing should reach that input until the user clicks elsewhere.

Today the host interface's FocusTextInput returns nothing. The child window hands the call to the MDI form, which passes it to the roll-up container only for the active document. The container picks the text, round-text or serial-number panel, checks that its input is visible, calls activateWindow and setFocus, and stops there. Under Wayland, activateWindow does nothing, so the keyboard stays on the page widget. Keys typed there go to the active frame character by character instead of into the panel's input. I can't force activation. What I can do is report which widget was chosen: FocusTextInput will return a QWidget*, or nullptr when nothing was focused. This header only needs a forward declaration of QWidget and a default of nullptr.

The child window will then pass the returned widget and the frame to the page widget. The page widget forwards text-bearing key presses to that widget only while three things hold: the same frame is still active, the target's window is not active, and the editor did not consume the key. The target is held in a QPointer, so a destroyed panel is handled. A mouse press on the page ends the forwarding. A test under Wayland should check that characters typed after placing a new text frame land in the roll-up input.